The session's log pane and window caption are currently reached only through the form object, as s.form.Text1.Text and s.form.Caption. Station text and the scheduled-batch choice are likewise read off form controls (Text6, CheckBatch). Code that only wants to write a log line or set a caption therefore depends on the whole window model. The session should hold the log text, the caption and these settings as its own state, separate from the widgets. The tests that check log contents and captions should assert against that state and behave exactly as before.

Right now the handler and bad-value tests read what was logged straight off the form. Examples are s.form.Text1.Text after badvaluecheck or stationHandler, and s.form.Caption after a run that counts bad stations. So the log is just the text of one edit control, and the caption is a property of the window. Wherever a routine appends a line or sets "Bad Stations 2  Warnings 0", it has to go through the form. Batch runs and headless tests still build and carry a form model, which is also where those strings have to be put.

The session already holds plain state such as run, wizard and store. I want the log to become its own member, s.log, with Text, appendLine and clear, and the caption to live on s.display.caption. Station text and the batch tick move the same way, to s.settings.stationText and s.settings.scheduledBatch. I considered leaving these on the form and adding accessors. That keeps the dependency I am trying to remove, and leaves two names for the same text, so I'm moving the state itself. Form controls that are still real widgets stay put, such as Text4.BackColor, Check6.BackColor, Text5 and Visible, so this step stays bounded.

The exact strings must not change. The noData line joined by "\r\n" with the "Type mismatch" entry, the blank station line " \r\n", and the count line "06/05/2024 12.3 cfs   Count  5  Missing  1" all have to come out byte for byte as before. Only where the text is stored changes. The same goes for the batch path, where "nothing in the log pane" must still hold, meaning s.log.Text stays empty while the message goes to the file log. Clearing the log in the tray test must still leave it empty when the radar window takes the item instead. Every writer across the project needs its target changed: the GetHDB null-value line, the snowmelt gap message, hdblastupdate failures, the nowcast adjust lines, the tray's no-radar text and Form_Load's reset of the pane. I'll need to check the real window binding too, so the visible edit box and title keep showing this state.

The tests keep their current assertions and only point at the new members. That way they pin down that content, ordering and line endings are unchanged. They also cover the caption counting bad stations once per error raised in set-up, the caption version string on batch start, and the "Last run" station text on interactive start.